The device data source can only talk over the process's real USB-CAN link, so none of its logic — finding the node, loading rounds, writes, reacting to a lost link — can be exercised without hardware. I want it to work over any SDO channel so tests can drive it with a fake device. Tests also need to shorten its round and wait times.

Today QCustomDS has only a parent-taking constructor and owns the load and save workers, which probably reach the CAN link themselves. Its timing is fixed, and there is nothing that can be swapped for a fake. I'll keep the default constructor for the application, delegating to a CanLinkChannel, and add a constructor that takes a shared SdoChannel. That channel is held in m_channel and handed to both workers, so the workers need to change as well to accept it. I'm passing the channel in rather than adding a test hook inside the workers because the fake then sees every exchange, including open, close and point, through one interface.

The timing goes into a small struct with a setter. The round interval defaults to 1000 ms, and probe and write waits default to SdoChannel::kWaitStackTimeout. The response time-out itself still comes from the connection settings. I also want two private helpers:
- stopWorkers, so connectDevice can silence the workers before probing.
- startLoadWhenClear, so loading resumes only when no write is pending and the link is up.

An m_linkLost flag makes a lost link get reported once per connection rather than on every failed round. Tests should pin down:
- the probe order: the configured id if valid, then 31 and 127 without duplicates;
- the NoPort and NoBitRate messages;
- a single link-lost report;
- clean shutdown while an exchange is in flight.